The server tests' fixture starts its server on the real pace clock unless a test asks otherwise. On a loaded machine, two texts the server paces apart can land close enough that the test client, which splits messages by silence, reads them as one message, and tests fail at random. By default, the server's texts should reach each test client strictly one at a time, with nothing depending on wall-clock gaps. Tests that pass a pace clock of their own should keep their current behaviour.

Today StartServer takes the limits and a pace clock that defaults to SystemPaceClock(), and SetUp calls it with the limits alone. So almost every test runs on the real pace. TestClient cuts what it receives into messages by a 100 ms silence, and the server's gap is 250 ms, which leaves little margin. A stalled scheduler can shrink that gap until two texts merge. The fixture already owns a ManualPaceClock pace_, but nothing moves it unless a test does so by hand.

My plan is to make pace_ the default: the single-argument StartServer forwards pace_. The fixture only records that its clients may move the pace when the clock passed is pace_ itself. A test that passes some other clock keeps full control, and its clients never advance anything. In Connect, when that recorded pointer is set, I hand the client the pace and a way to count the texts the server has written to it. The client moves the pace by the server gap only inside Receive, and only when four things hold: it has taken every message it cut, that count equals what it took, the pace is waiting, and nothing has settled yet. So a text can never start before the previous one is fully in.

The count comes from the fixture's log_. I count lines that start with "-> 127.0.0.1:" plus the client's local port, which means the client has to expose LocalPort. I also require a space or colon right after the port, so port 1234 does not also match 12345. This probably relies on the server logging each write in that form, and I still need to check that. Tests should confirm that back-to-back paced texts arrive as separate messages, and that tests with their own clock still behave as before.